Scripts that compare arrays with = or <> do not behave like Pascal. A dynamic array should equal nil exactly when it is empty, and two arrays should be equal only when they are the same array. Any other comparison involving an array should raise an invalid-operation error. Separately, floating-point division by zero should raise EZeroDivide, the class name scripts expect to catch, instead of EDivByZero.

ValuesEqual handles objects and empty values, but it has no case for an array operand, so an array compared with nil or with another array falls into generic handling that does not follow Pascal rules. Arrays now live in a shared TScriptArray reached through ArrayObject(), and dynamic arrays of the same type share one instance. That makes identity the right meaning of equality. So when both sides are arrays, I compare the addresses of their ArrayObject(). When only one side is an array, the other side counts as nil if it is unassigned (IsEmpty) or a live object holding a null pointer. This mirrors the nil test CoerceArray uses when coercing to a dynamic array. In that case the result is whether AsArray() is empty. Anything else calls InvalidOperation(). I put this check before the object branch so that an array against nil never reaches the object comparison. The file also needs to include ScriptArray.h.

I deliberately do not compare element by element. That would contradict the reference sharing of dynamic arrays and would be costly for nested arrays. Tests should pin down: an empty array equals nil, a non-empty one does not, the same variable compares equal to itself, two separately built arrays with equal contents are unequal, and array = 1 raises. The Divide branch should now raise EZeroDivide, and a test should check that class name.